A remark that carries an invisible character, such as a zero-width space pasted in before "C/" or "卡", looks like a card payment on screen but is not treated as one. Its pay kind comes out wrong, its card number is not found, and the card remark cell stays blank. Remarks should be read as they appear: characters that draw nothing must not change how a remark is classified or where it is cut.

`isCardRemark`, `payKind`, `cardNumber` and `cardRemarkCell` all test the raw remark with `startsWith`, and all but `isCardRemark` check its `size()`. An invisible character at the front breaks the prefix test, so a card remark is missed. One in the middle shifts the cut positions. `payKind` keeps only a few characters once the text is longer than three, and an ignorable character can take one of those slots. The user sees nothing wrong, because such characters draw nothing. The Big5 layer now has `withoutInvisible`, and the invoice-log writer already uses it before padding. So the simplest consistent fix is to strip these characters at the entry of each of these functions and keep the existing logic unchanged. I don't want to extend the prefix checks to skip such characters, because the cut positions would still count them. Cleaning the stored remark on input is also out, since existing rows already hold them.

`cardNumber` now cleans the remark at entry, so the offset `from` now counts positions in the cleaned text. Callers probably compute `from` against visible text, but I should check that. `printedRemark` stays as it is. `cardRemarkCell` hands it the cleaned text, so the printed cell also drops the invisible characters. Tests should cover a zero-width space before "C/N:", a BOM before "卡", and an invisible character inside a card number so the masked cut stays aligned. They should also check that a remark without any such characters comes back unchanged.